The console test suite takes too long and repeats itself. Several tests each start a full program run only to check things other tests already cover: shutdown on a termination signal, a run against an unreachable page, the demo cycles, and a second pass of the help command. I want a leaner suite that still proves a closed terminal (SIGHUP) ends the program through the normal shutdown path with exit status 0. The help-command test should also stop the program before reading its output, so the check does not depend on timing.

Right now `terminationSignal_runsNormalShutDown` starts two programs, one per signal. It waits for "window: normal", sends SIGTERM or SIGHUP with `::kill`, and expects "main: Exit Program.", a normal exit and exit code 0. The `service_writesJournalPrioritiesAndEndsWithItsStatus` test already runs a program against an unreachable page and stops it. In its status-0 branch it calls `service.terminate()` once "<6>poll: waiting for next cycle" has appeared in the journal, then checks for a normal exit and the expected last lines, which end in "<6>main: Exit Program.". That run already proves that a signal leads to the normal shutdown. So a separate test that starts two more processes adds little beyond the SIGHUP case.

I'll keep the SIGHUP coverage by having the service test send SIGHUP with `::kill` on `service.processId()` instead of calling `terminate()`. On Unix, `terminate()` sends SIGTERM. SIGHUP is the signal no other test exercises, and the comment on the row will say a hang-up ends the run as a service manager's SIGTERM does. I'll rename the row to "page down, then hung up". The expected status and last lines stay the same, because the shutdown path should be the same. After this the file probably no longer sends SIGTERM anywhere. I still need to check whether the handler keeps SIGTERM covered in another place, or whether treating both signals alike in one code path is enough to rely on. The headers that provide `::kill` and `SIGHUP` must stay included.

`unreachablePage_isLoggedAndProgramKeepsRunning` overlaps with that same service row. Both use a port-1 address on 127.0.0.1 and both check for "web: timeout", an "Error #" detail line and "poll: waiting for next cycle". The one thing I lose is the `show` check that the status reads colour=orange with no tickers. I should look for that status string in another test before I drop it for good.

`demo_showsFoundNoChangesAndExcludeClosed` runs five START/STOP cycles on the demo pages. It is slow and checks page content more than console behaviour. The `runCycle` helper in the anonymous namespace serves only this test, so the helper goes with it. The found / no-changes / closed sequence is probably better pinned down at the poller level, and I still need to check whether that is already covered there.

In `helpCommand_listsTheDocumentedCommandsAndTheHelpFile`, the second half writes an empty help file, sends `help` again and compares the last "Help file: " line with the file's path. That is one more round-trip for a small branch, so I'll drop it. The `exit` and `waitForExit` calls then move up, before `stdoutLines()` is read. Reading stdout only after the process has ended means the command list is complete when I parse it, so the test no longer races the program's output.

The declarations under `private Q_SLOTS` have to match: the three removed tests go from the class. What the tests should still pin down is this. A SIGHUP sent while polling waits for the next cycle must end with "<6>main: Exit Program." as one of the last journal lines, and the process must report `NormalExit` with the expected status. The help command must still list exactly the documented commands and name the help file.